The call repeat after the alarm window re-reads the current range when it fires. If the range has changed in the meantime, through a 700 Hz report or a range code, the repeated call goes out on a different range than the first call. The repeat should resend exactly the call that the alarm concerns. Separately, a reset should leave the station no longer marked busy.

Today ICall1Click sends the call, then schedules a check after AlarmWatchMs. If either bad-UM label is still visible, the check hides both labels and calls sendCall(tag) again. sendCall builds the command from m_context.station.CurrentRange at the moment it runs. So when the range changes during the watch, the repeat targets the new range, not the one the alarm is about. I want to read CurrentRange once, before the first send. I pass that value into sendCall and capture it in the CallAfter lambda, so both sends use the same range. That means changing sendCall's signature to take the range, here and in the header. The alternative is to restore CurrentRange just before the repeat, but that would disturb state other code relies on. The captured value is simpler.

IResetClick already clears WaitActive. The station state now carries a StationBusy flag, which the 0xC9 handler sets and stationFree clears, and a reset should clear it too so the next busy report counts as a fresh start. A test should send call 1, change CurrentRange before AlarmWatchMs elapses, leave a bad-UM label showing, advance the clock, and check that the repeated command carries the original range byte. A second test should check that after a reset, StationBusy is false.